The piece-by-piece reader calls the reader's statement dispatch directly. To do that it pulls in the reader's header, and it depends on several separate seam headers. So the piece machinery is bound to the reader module and cannot be used or tested apart from it, and the include graph forms a loop: the reader calls into the piece reader, and the piece reader calls back into the reader. The wanted outcome is that the caller supplies how each tokenized line is applied. Lines should still be handed over in file order, on the calling thread, and only in whole lines.

Today TReadInPieces works through its pieces in Finish, on the calling thread. For each line end in a piece it calls JwwApplyTokens with a view of that line's tokens and reals. That one call is the only reason this file includes the reader header, and the reader in turn calls JwwReadLinesInPieces from ReadAllLines. The dependency therefore runs both ways. The piece reader is also tied to the store's dispatch, so a test cannot feed it a file and simply record the lines it yields.

My plan is for JwwReadLinesInPieces to take the apply step as a parameter. The reader passes JwwApplyTokens when jwwUseSecondThread is set. A plain function pointer, void(*)(const TJwwLineTokens&), is enough, because the dispatch is a free function and holds no state. A std::function or a template would cost more than it gives here, and a template would also pull the class into the header. The pointer lives in the work object next to file_. It is only used in Finish, so it never runs on the helper thread. I want the member's comment and the header's comment to say this.

What the caller can rely on should not change. Lines arrive in file order, whole, and only lines that hold a token are handed over. Anything `apply` throws now has to be documented next to what a read throws. Finish calls the function as it walks the pieces, and the helper has left the work by the time an exception comes out. While I am editing the includes, I will switch to the consolidated JwwSeams.h instead of listing JwwBlockAllocSeam.h and JwwPieceRunner.h separately. The other files that include the seam headers one by one probably need the same switch, and that needs a look across the tree. The header for this file now needs JwwTokenizer.h so that TJwwLineTokens is declared.

For tests, I want one that hands in a recording function and checks three things against the one-thread loop's output for the same file. The lines must arrive in order. Token counts and reals must match for each line. No line may be split across pieces. A second test should check that a throwing apply propagates out of JwwReadLinesInPieces, that the helper has stopped, and that bytesRead is not updated in that case, because the throw comes before the addition.